Scanning a module's globals is wasteful. Every top-level statement and function walked for name facts looks up the module's scope again and builds fresh lists of bindings, globals and nested definitions. Large modules should be scanned without this repeated per-statement cost, and the results must not change.

Today CollectNameFacts starts each call by computing ModuleBoolScope(ModulePrefix()). It also allocates three local vectors: the bindings, the global names and the nested defs. ScanGlobals calls it once for every top-level statement and then once for every function. Those calls all share one module, so the scope lookup gives the same answer each time, and the vectors are thrown away and regrown on every call. My plan is to resolve the module scope once in ScanGlobals and pass it in as a parameter. The lists move into a scratch member, NameFactScratch, so their capacity carries over between calls. For that, the Binding struct has to become a named member type in the header.

The risk is stale contents. I clear defs at the start of each call. The existing code already clears globals at the start of each def's walk. I still need to check that bindings is emptied before each use, because leftovers from an earlier call would leak names into the wrong scope. The unit test that calls CollectNameFacts directly has to pass the module scope itself. It should keep asserting that only f is reported as holding a global statement, and that the later reassigned-names result stays the same.